Programs that embed the library through its exported C interface can install trace and progress callbacks, but nothing checks that this works from C. I want tests that do. A trace should show every line of the dialogue in order, from the greeting to the reply to QUIT. It should mask the password, include each line of a multi-line reply, and follow tracing as it is switched off and back on for a session. A C progress callback should see a transfer reach its end. When it cancels an upload or a download half-way, the call should fail with "Transfer Cancelled", the old local file should stay as it was, and the session should keep answering.

The helper `withSession` starts a scripted server on port 21 that greets and logs the client in. It runs the test's script and answers QUIT. The client connects with `cConnect("127.0.0.1", "anonymous", "")`. Because the password is always empty, a trace would show "PASS " with nothing to hide, so it cannot show masking. I will give `withSession` a trailing `password` parameter that defaults to "" and pass it to `cConnect`. Existing tests keep their behaviour and their transcripts, such as "USER anonymous\r\nPASS \r\nQUIT\r\n". The new trace test passes "secret" and expects "PASS ****".

For the trace, I need the greeting as well, so tracing has to be armed before the session exists. That is the job of `cTraceNextSessions(1)`. Once the session is open I switch it off again so no later session picks it up. Inside the session, `cDeleteFile` runs against a two-line "250-Deleting / 250 Done" reply, and each line must appear as its own "< " row. Then `cTrace(session, 0)` stops tracing, so the PWD and its 257 reply must be missing. `cTrace(session, 1)` brings tracing back, so QUIT and "221 Goodbye." appear at the end. I compare the whole recorded text at once, which pins both the order and the line feeds. An unknown session number, 99, must be refused with 0 and leave "94 Not Connected" as the status.

Progress is harder to make deterministic. The callback is probably throttled to an interval, so I set that interval to zero through `talven::setProgressIntervalForTests`, which is why the test needs "hooks.h". I put it back to 100 ms after the session. The first upload, with cancelling turned off by -1, must call the callback at least twice and end with done and total both at 200000. The server must also store exactly those bytes.

The cancelling cases run the same checks for an upload and a download, with the cancel point at 100000. In each, the call returns 0 and the status is "18 Transfer Cancelled". The last progress report lies at or above 100000 and below 200000, with a total of 200000. A following `cCurDir` must read the server's next 257 reply, "/up" or "/down". That proves the 426 sent for the broken transfer was consumed and the control connection is still usable.

For the upload, the server sees fewer than 200000 bytes. For the download, the server sends all 200000 bytes and then records whether the client broke the data connection off without reading to the end. That check depends on resets actually reaching the peer on the host, so I only assert it when `resetsReachThePeer()` is true. Afterwards the local download file must still read "old". The scratch directory must hold exactly two entries, which means no partial or temporary file is left next to it.

The C side these tests rely on lives elsewhere. The C helpers `cTraceNextSessions`, `cTrace`, `cTakeTrace`, `cProgress` and `cProgressSeen` are declared in the exported-calls header, and they still need to exist in its C source. The buffers are kept deliberately small, 8 and 16 bytes for the directory, since the directory names are short. `cTakeTrace` gets 8192 bytes, which is ample for this dialogue.